The module has one JSON writer, and only the manifest text goes through it. The report, the load plan and the small results from the Python bridge (resource limits, file digest) each build their JSON by hand with string appends and their own comma bookkeeping. The report has a private object helper, and the plan handles commas by hand. This duplication is easy to get wrong and can drift from the manifest's escaping and layout. All JSON the module emits should go through the shared writer, with simple object and array helpers available to every producer.

Right now JsonWriter sits in model::detail and is described as the writer behind manifest texts only. The report code has its own ObjectWriter that appends to a std::string. It uses a first_ flag for commas and writes "null" for absent OptString and OptU64. It also has an append_array template. The plan code uses append_key, append_opt_string and append_opt_uint, plus a lot of hand-written push_back(',') calls. limits_json and the sha256 result also concatenate by hand. That makes four separate places that each re-implement separators and null handling on top of append_json_string and append_uint.

I want to move JsonWriter out of detail into tamrel::model and add an ObjectWriter to the same header. Its constructor calls begin_object and its destructor calls end_object, so the braces are tied to scope. key() returns the JsonWriter, so nested values like write_metadata go through the same writer. The header also gets a write_array template that calls element() before each item. The JsonWriter owns the separators, which is why the helpers no longer need their own first flags. The optional overloads take std::optional<std::string> and std::optional<std::uint64_t> rather than the report aliases, so model does not depend on report. I'm assuming OptString and OptU64 are those same optional types; that needs a look. I also add the optional include. write_array accepts any iterable, not only a std::vector.

Every call site now includes model/writer.hpp in place of json_text.hpp. Code that referred to model::detail::JsonWriter has to be updated. Callers must close the ObjectWriter scope before calling take(). Tests should check that the report, the plan, the limits result and the digest result stay byte-identical in compact layout. That includes null for absent optionals, the order of keys, and empty arrays coming out as [].